Several test files each define their own copies of the log helpers that strip the time prefix from captured lines and count messages by prefix. Tests should share one definition of these helpers, so the copies cannot drift apart and new tests get them without copy-pasting.

Right now this test file defines message_of, messages and count_starting in its own anonymous scope. message_of drops the first 16 characters of a log line, which is the "[HH:MM:SS.mmmU] " prefix. At least two other test files define the same helpers, and one of them defines only message_of. I am moving all three into the log capture support header next to LogCapture, as inline functions in namespace qv. Then every test that already includes that header gets them, and the copies go away. find_starting is used only here, so I keep it local.

The behaviour has to stay the same. Lines shorter than 16 characters are returned unchanged, and count_starting still counts exact prefix matches. Any file that keeps its own definition and also includes the header probably now has a redefinition in the same namespace, so every includer still needs a look. The existing tests that count and order messages should keep passing without edits. That is what pins the move down.